Opening the grown-up corner takes too long. Part of the cost is the "My words" page: it reads every set folder from disk while it is being built, even though the corner opens on another page and the list may never be looked at. That listing should wait until the page is first shown or its sets are actually needed. Doing it late must not disturb the word-set tiles on the other pages.

Right now the `MyWordsPage` constructor ends by calling `refresh()`, so every corner that opens lists the own-set folders straight away, with the page hidden. I want the listing to happen on first need instead, guarded by a flag that `refresh` sets itself, so any explicit refresh also counts as filled. First need means three things. The first is `showEvent`. The second is any caller that reads the data: `sets()`, which therefore can no longer be a const inline accessor. The third is the calls that look a set up by id, namely `select` and `editSet`. `selectedId` only reads the current list row, so an empty list before filling probably just gives an empty id.

The catch is that `refresh` probably emits `setsChanged`, and other code likely rebuilds the word-sets page in response. A late first listing changes nothing the other pages do not already know, so I block this object's signals only for that lazy fill. Later refreshes still announce real changes. A test should open the corner, pass the check, and switch to My words. It should then check that the list has the expected four entries. After switching back, the `wordSetsPage` pointer must still be the same object, showing that no rebuild happened.